The many-lines test for CStdFileWrapper checks too little. It confirms that GetLines returns 3001 entries and spot-checks one built line, but it never compares every line. It never calls GetLines after the file is opened. Its lines are so short that the total output stays small. A wrapper that buffers, chunks or flushes its text could drop, split or reorder lines once the data outgrows a single write, or could return the wrong lines after Open, and the test would still pass. I want the test to catch those cases.

Today the test writes 3000 lines. Every 256th line is built from a Write, a Write and a WriteLine, every 97th is an empty EndLine, and a trailing "last" is left unterminated. It then checks only the count and index 2815 from GetLines, opens the file and compares the bytes on disk with the concatenation plus "\r\n" terminators. The numbers are short, so the whole text is far smaller than what one write would move. Any path where the wrapper has to split its buffered text across several writes goes unexercised, and so does GetLines once the file is open. The wrapper probably answers that from the narrow file's bytes rather than from its stored texts.

To fix this I pad each number with a run of dots of length i % 131. The total then clearly exceeds several write sizes, and I assert that directly with ASSERT_GT against 3 * 64 * 1024 so the test cannot silently shrink below its purpose. I keep the expected lines in a vector alongside the expected byte string and derive each "\r\n"-terminated chunk from lines.back(). That way the two cannot drift apart in the loop, and the empty lines are recorded the same way in both, while the final unterminated "last" is added to each by hand.

I run the GetLines comparison twice: once before Open and once after. In each round the count must match and every entry must match, with the index streamed into the failure message. Opening happens between the rounds. This pins down both sources GetLines may draw from. Close and the byte comparison stay at the end. I need <vector> included. If the wrapper's Open or GetLines now goes through different storage, its code has to agree with this round trip, and that still needs a look.